When a reader leaves a novel and comes back, the saved place is only a page number, in the paged modes and the scroll mode alike. If the pages are cut differently next time, because of another font size, line spacing, screen orientation or reading mode, that page number points at different text. The reader then lands a page or more away from where they stopped. The saved place should bring the reader back to the same text, within a line, whatever the pages are cut into when the book reopens. Places saved the old way must still open as before.

Today placeToSave returns the chapter name and a page index. In the scroll mode it uses placeAtTop's page. In the paged modes it uses qMax(0, m_pageIndex). It stores no character offset at all, although placeAtTop already carries one. Opening a book goes through startPage, which yields only a page. So a relayout between sessions moves the reader to whatever text now sits on that old page number. The saved value is a single qint64, vzpageSelectNum. Rather than add a column, I pack the page into the low 24 bits and the top-of-view character above them, using storePlace and readPlace in VZPageTurnRules. Existing rows hold small numbers with no high bits set, so they still read as a page with offset -1, meaning the page's start.

On the saving side, the scroll mode stores place.page together with place.offset. The paged modes store the page together with placeInView's offset, but only when m_pageIndex is a real page. An empty edge page below 0 or at pageCount keeps its number alone, because it stands for the chapter's start or end, not for a character. placeInView returns the page start as its offset. A page start drifts after each relayout, so I make placeInView prefer m_anchor, the character a relayout or an opening kept in view, whenever that character falls on the shown page. Otherwise several turns or mode changes in a row creep to page starts.

On the opening side, viewDidLoad reads the stored place into m_pageIndex and m_openOffset. applyPages then finds the page holding that offset in the newly cut pages, and the scroll mode passes the offset to showPlaceInRows. Tests should pin a round trip of storePlace and readPlace, and that old page-only values still decode as before. They should also cover reopening after changing font size, turning the screen or switching mode, and expect the place back within a line in the scroll mode, or on the page holding it in the paged modes.